Opening a long report in the report window is slow: the window takes a noticeable moment before it first paints, and the document is not shown from its top. A long report should open at its first line and be usable at once, without waiting for the whole text to be laid out.

Right now frmDocument::LoadFile reads the bytes, builds the RichDocument and hands it to curve::rtf::setDocument on rtfText's document. Inserting the text leaves the caret at the end. A caret at the end makes Qt lay out the whole document as soon as the control is shown or takes focus, because it has to make the caret visible. Pausing layout inside setDocument alone does not help: the caret is still at the end once the pause ends. So in LoadFile I hold a LayoutPause across both setDocument and a moveCursor(QTextCursor::Start). When the pause ends and the page size comes back, Qt lays the document out lazily from the top.

Moving the cursor after the pause would be too late, since Qt would already have laid everything out to reach the end. A test should open a report with thousands of lines and check three things. The caret position and the scroll bar value are both 0. The first block is wrapped at the control's line wrap width. The last block has no lines until documentSize() is asked for.